When a game update changes only a few kilobytes of a large file, publishing already stores just the chunks around the change. A player's launcher still downloads each of those new chunks whole, even though it holds the old chunk that the new one replaces. The publish command should also write a small delta of each new chunk against the old one, so launchers can fetch that instead. Publishers need a way to turn this off. The summary should report what was written, and verify should check that the deltas rebuild their chunks exactly.

Today runPublish builds the options from the parsed arguments (game, out, launcher, sign, compress, notes) and calls publish. It then prints the counts of new and reused objects, the signed sequence if there is one, and the gzip totals when --compress is on. Nothing in the command is about the previous release beyond reuse and history. On the library side, publish already has the previous manifest at hand as **prev. The plan there is for addDeltas to walk m.files against that manifest and the store, return counts of deltas made, their bytes, the bytes of the chunks they rebuild, and deltas carried over from earlier releases. PublishOptions gains a deltas flag that defaults to true, and PublishSummary gains those four counters.

In this file I need three small things. First, the option wiring. Deltas should be on by default, because they only cost publish time and the launcher picks them up on its own. So the flag is a negative one, --no-deltas, and o.deltas is set to !a.has("no-deltas"). I considered an opt-in --deltas flag like --compress, but gzip copies are a choice about disk use in the download folder. Deltas are the whole point of keeping the previous release around, and most publishers would forget to turn an opt-in on.

Second, the summary output. It gets one line, "deltas written: N, X for chunks of Y", printed only when this run made deltas or carried some from earlier releases. A first release with no previous manifest prints nothing extra, which matches how the sequence and gzip lines stay quiet when they don't apply. The carried count goes in a parenthetical on the same line only when it is nonzero. The line shows both delta bytes and chunk bytes so the publisher can see the saving directly.

Third, the help texts. The publish description should say where deltas live (objects/<sha256>.from-<old sha256>) and that they are zstd. It should say one is kept only when it is at most half the chunk, and that launchers holding the old chunk fetch it. The verify description should say that every delta applied to its base must give exactly its chunk. runVerify should report the delta count beside the gzip copies, which assumes the verify result grows a deltas field. That field and the actual check still need writing in the verify code, probably by applying each listed delta to its base object and hashing the result.

Edge cases: a first publish has no prev, so no deltas are written and the first release's chunk records carry none. Chunks unchanged from the previous release must get no delta. A delta bigger than half its chunk is dropped, not written. With --no-deltas, no delta objects should appear at all. Tests should pin this down. After a small edit to a big file, the objects added are exactly the fresh chunks plus one delta each. Each fresh chunk's single delta has as its base the old chunk that overlaps it most. Each delta file's size matches its record, and the delta applied to its base reproduces the chunk. verifyFolder should report no faults afterwards.